The theme code still uses Delphi-style names. The mode enum is TThemeMode, its values are tmDark and tmLight, and these are also exposed as loose namespace constants. The global is GThemeMode and the table struct is TColorPair. This does not match the naming the rest of the Qt code is moving to, which is the same move that turns TForm1 into MainWindow. Please rename these to the project's current style so callers and tests read consistently. Theme behaviour must not change.

Today the header declares an enum class TThemeMode with members tmDark and tmLight. It then adds inline constexpr aliases tmDark and tmLight at namespace scope, so callers can write pq::tmLight without qualifying the enum. The global GThemeMode holds the current mode. In this file the mode is used by isLight() and by LoadTheme, and MapThemeColor loops over the kColorPairs table of TColorPair entries. LoadTheme sets dark first, switches to light only on the value "light", and falls back to dark in the catch block. The aliases exist only to make the Delphi-style names usable. That is the reason to drop them rather than keep them alongside new names.

I am going with a plain enum class ThemeMode { Dark, Light } and no namespace-level shortcuts, so every use says ThemeMode::Dark or ThemeMode::Light. I rename the global to gThemeMode and the struct to ColorPair. Keeping the old aliases as a compatibility layer would leave two spellings in circulation. Since all the users are ours, renaming them together is cleaner. This is purely a renaming: the colour table, the search order and LoadTheme's dark default and fallbacks stay exactly as they are.

Everything else that touches the mode has to follow. That includes the header comment on LoadTheme, the main window's theme switch code (updateThemeIcons, toggleTheme, ApplyTheme) and the theme tests. The existing tests should keep passing unchanged apart from spelling. These are the luminance mapping, the loading of the saved mode in any case and from the legacy file, and the main window switching and coming back exactly.